The resident form ("Lakó") checks each field as you leave it, but the refusal is only shown after the focus has already moved on. Clicking "Elfogad" with the mouse straight from a bad field can therefore run the save checks first, give two messages one after the other, or show the refusal after the dialog has closed. I want the form to act like the other forms here. Leaving a checked field refuses at once and puts the focus back. Moving to "Mégsem" checks nothing. "Elfogad", by click or by Enter, first settles the field being left.

Right now TFrmLako connects to QApplication::focusChanged and runs its own focusChanged handler for every focus move inside the window. The handler skips moves to Cancelbtn and moves out of the window. It calls lcimExit when the focus leaves the lcim area and runs exitCheck on the old widget. If that check refuses, it posts refuse through QTimer::singleShot(0, ...). The m_refusing flag stops the refocus inside refuse from setting off the handler again. The Enter branch of eventFilter repeats part of this logic: it runs exitCheck itself, calls lcimExit, and raises m_refusing around OKbtn->setFocus so the handler stays quiet before OKbtnClick.

The deferral causes the trouble. A mouse click on OKbtn moves the focus, queues the refusal and then delivers the click. OKbtnClick runs its own list of checks while the field refusal is still waiting, and it may accept and close the dialog before the timer fires. So there is one check on the focus path and a second on the Enter path, and only the Enter one is certain to run before the save.

I don't want to patch this with another flag. I'll move the form onto the shared ExitChecks helper from core/controls. It is built with the dialog and Cancelbtn, so moving to "Mégsem" stays free. The form registers only the fields that really have exit checks: LakoNEV, szulnev, Anev, szulhely, the two LakoDIJFIZETO buttons, the kind checkboxes, JogStart, Thanyad and lcim. Each gets a callback to a new leave(field) that returns false when it refuses. OKbtnClick returns early when m_exits->flush() fails, which probably means a pending check ran and refused. refuse then uses m_exits->refocus instead of a bare setFocus under m_refusing. With that, the focusChanged slot, m_refusing and the QTimer include all go. The header loses focusChanged and m_refusing, gains leave and m_exits, and forward-declares ExitChecks. I'll include QRadioButton so the LakoDIJFIZETO->button(i) results convert to QWidget*. That is probably what the return type needs, but it still wants a look.

Inside leave, lcim only triggers lcimExit and passes, as the old "left the lcim area" test did. For the other fields, exitCheck decides. The old exception let the focus move inside the area it would return to, treating GroupBox3 as the area when back was LakoTULAJ. I'm replacing that with a direct rule: a move that stays inside LakoDIJFIZETO, or stays inside GroupBox3, is not a leave. I read the destination from QApplication::focusWidget(), so I am counting on ExitChecks calling the callback after the focus has landed. I need to confirm that in the helper.

The Enter path gets simpler. It calls m_exits->cancel() so the helper does not check the same field a second time, runs leave on the key's target and stops if that refuses. It then moves the focus with m_exits->refocus(OKbtn) and calls OKbtnClick. That way Enter and a mouse click both go through one check before the save. m_viewing still blocks both, as before.

The test should cover the two basic cases. Focus LakoNEV on a new, empty record, move to Cancelbtn, and no dialog should appear. Focus LakoNEV again, then move to lirsz. That should give exactly "error: A lakó/bérlő név megadása kötelező", and the focus should be back on LakoNEV. Both parts need the event loop settled in between, so the test checks the end state rather than a refusal that has not fired yet.